The editor code still carries some vague or jargon names. The colour set is called MyColours. The reverb-time read-out is RT60Label, looked up as "rt60Label" and fed from the processor's rt60Value. These names say little about what each piece is. A reader has to know the acoustics term RT60, or guess what "My" colours are. I want the palette and the decay read-out named for what they are, and the editor tests updated to match. The tests should keep checking the same behaviour: pixel colours, read-out text, poll rate and the Infinity styling.

Today the screenshot test includes editor/MyColours.h and editor/RT60Label.h. It finds the read-out through child("rt60Label") and casts it to RT60Label. It checks the displayed text against RT60Label::formatDecay(processor.rt60Value.load()). It then counts pixels near MyColours::black, blue and babyYellow. The label class itself formats with "sec" and shows "Infinity" above a threshold. It paints the caption in midGrey and the value in blue only for Infinity, and it reads processor.decayReadout().

I am renaming rather than adding aliases. Keeping MyColours or RT60Label around as typedefs would leave two names for one thing, and the point is to drop the unclear ones. So the header moves to DecayReadoutLabel.h, the colours become Palette and the component id becomes "decayReadout". The processor member becomes patchDecayReadout. Every use has to follow in the same step: the other editor tests and the indicators fixture's accessor. The indicators file also needs LowCutButton.h included explicitly, since it casts to LowCutButton. The polling-rate table keys on the component id string, so it must change too, or the lookup fails at run time rather than at compile time. That is the easy one to miss. The editor's setComponentID call probably needs the same new id; I still need to check it.

Behaviour must not move. The tests still assert that the read-out is positive after play and that the shown text equals formatDecay of the processor value. They still check that over half the pixels are black and that arcs and tracks each cover more than pixels / 400. They also keep the "2.50 sec" and "Infinity" colour cases. Passing tests with only names changed is the check I want.